Panel-wide state lives in loose globals spread across several source files: the per-unit window limits, the default window ends, the saved window for the frequency round trip, the live-plot flag, and others. That makes ownership unclear and tests hard to reset. Gather this state in one shared place that callers and tests reach by a single name, without changing behaviour.

Right now this file defines maxRange and defaultEnd as global arrays of five atomic doubles, initialised to 15, 45, 74, 888 and 2.4, and 3, 9, 15, 180 and 2.4. setRisetime writes index 4, the GHz slot, with 7.2 or 2.4 depending on speed. Other files define their own globals in the same loose way. The units code owns savedXUnits, savedXZero and the rest, and the tests touch WfmActive and timerLock directly. Each file has to know where each global is defined. I am moving all of them into one panelState object declared in a panel_state header, with timerLock going onto a tick object.

In this file the work is to drop the two definitions, include the header, and write through panelState. The initial values have to move with the arrays exactly as they are. The filter test relies on maxRange[0] staying at 15.0 and on index 4 returning to 2.4. Every reader needs the same update: resetZoom, showWindowInUnit, setXUnits and the tests. Existing tests should go on pinning 7.2 and 35 for the fast risetime and 2.4 for the slow one.